The ink colour swatch can't be reached from the keyboard today. Tab skips it, so a keyboard-only user has no way to pick a different signature colour. It should join the Tab order, show clearly when it has the focus, and open the colour choice on Enter or Space, just as a click does.

Right now ColorSwatch sets Qt::NoFocus. It only paints its fill and reacts to mouseReleaseEvent, so focus passes it by and a keyboard user can't change the colour. I'll give it Qt::TabFocus rather than StrongFocus. A click already does the whole job, so there's no reason for a click to also take the focus away from the name box. The window's Tab-order test should expect inkSwatch between backgroundBox and sizeBox.

When it has focus I'll draw the shared gold skin::paintFocusFrame ring over the fill. That keeps the swatch looking like the canvas and the other controls. For keys I'll use the existing isPressKey helper from AccessibleControls instead of checking Enter and Space by hand, and I'll call installAccessibleControls too. That way the swatch works like the other custom controls. Any other key should go to QWidget::keyPressEvent, so Tab and shortcuts still get through. I'll probably also check that Ctrl+C with the swatch focused still copies the picture.